On dark styles, some coloured text is hard to read. This includes a codec or language shown in an accent colour, a read problem, the donation link and the update check's result. Today only the file list's result column lightens its colour for dark cells, and even that can fall short of body-text contrast. Every window needs the same guarantee: a chosen text colour reaches at least 4.5:1 on its background in every style. It should keep its hue where it can, and use plain black or white only when that is not enough.

Right now the file list delegate's ReadableResult has its own loop. It lightens the colour with ColorLighten when the background's relative luminance is below 0.5, and darkens it with ColorChangePercent otherwise. It takes at most 10 steps of 15, stops once ContrastRatio reaches its local kReadableContrast of 4.5, and then returns whatever it has. Nothing guarantees the threshold is met after those steps. The logic is also private to that file, so the other windows that want readable accent text would have to copy it.

I want one function next to ContrastRatio in the colour module. It keeps the same lighten-on-dark, darken-on-light direction, because that nudges brightness and leaves the channel balance mostly alone. It allows up to 20 steps and returns the colour as soon as it reads. If it still fails after that, it falls back to white on a dark background and black on a light one. The delegate then just converts QColor values and calls it, and its local constant goes away.

The test should run a set of typical text colours over every style set's grid cell, panel background and main background. Each result must reach 4.5:1, and the originally strongest channel must stay the largest, which is how hue preservation can be checked cheaply. A black or white fallback passes that channel check trivially, so this part mainly pins the contrast. A separate check pins that pure blue on white comes back unchanged, since it already reads. The test needs std::max_element, so it needs the algorithm header.